The trailing comments in this test don't line up. On the ASSERT_TRUE(LoadTestLanguage()) line, the comment sits right after the code instead of in the same column as the comment on the loop line below it. The formatter flags this, so the file should be brought back to the project's formatter output without changing behaviour.

In TheActionLabelShowsTheFormsTheListReads, the two consecutive lines both carry trailing comments. The first, "the language tables set up", follows its statement after two spaces. The second, "English stays loaded", follows the longer for-loop header. clang-format aligns trailing comments on adjacent lines, so it wants the first comment pushed right to the second's column. Moving the second comment left would not help, because the loop header is longer. Only whitespace changes, and the test logic stays the same. Other test files probably get the same formatter pass: a struct's member comments are realigned, and an initializer list too wide for one line is broken one element per line.

There is nothing new to pin down with a test. What matters is that the existing assertions behave exactly as before and that a clang-format check run over the file reports no differences.